The configuration type behind the two row lists on the record form (prior projects and research staff) has a name that does not say what it describes. It holds each list's layout: hint, grid name, page and columns. It should be renamed so readers see that at once. The form's header also still declares several per-table save and check handlers that nothing uses any more. They should go.

Today the form header forward-declares `RowListSpec`, and `buildRowList` takes one by const reference. `RowListPage` is built from that same struct and uses it throughout: its hint label, grid object name, page caption, columns and byte limits. The word "spec" is vague. What the struct really holds is the layout of one list, so I'm renaming it to `RowListLayout`. Parameters and members get matching names: `listLayout`, `listLayout_`, and a `listLayout()` accessor in place of `spec()`. I'm keeping this a pure rename. A broader redesign could come up at the same moment, but mixing it in would make the change harder to read. The core header is renamed too, so every include of it has to switch, including the record-pages test.

While I'm in the header, I'm dropping `Table3IdcardJudge`, `SaveTable2` and `SaveTable3` from `TInformationForm`. I'm also dropping `emptyNullColumns` from `RowListPage`. These look like leftovers from before the list page took over its own save and delete actions, though I still need to grep for callers and definitions first. Behaviour should not change. The existing tests should pass once renamed: each list stamps the project key into its own table, and each grid shows its table's titled columns.